On the measurement page, the verdict column of the results grid is sized only to fit its header title and a minimum width. The longest verdict, "not tested", can be cut off in the platform's font. The column should open wide enough to show every verdict in full, so users can read results without resizing columns by hand.

In BuildMeasurementPage, TestSignalLevelDrawGrid gets a default section size of 64, and each column is then resized to the larger of 64 and the header's sectionSizeHint. That hint reflects the header title, not the cell contents. So a column whose title is short but whose values are long, like ResultGridModel::VerdictColumn, can end up narrower than its longest entry. The verdict texts come from VerdictText, and the one for Verdict::NotTested is probably the longest.

I keep the existing loop and widen only the verdict column afterwards. I take the larger of its current section size and the grid's fontMetrics().horizontalAdvance of VerdictText(Verdict::NotTested), plus 16 pixels for cell padding. I avoid resizeColumnsToContents, which depends on the rows present when the page is built; the grid is probably empty or partly filled then. Measuring the known longest string works whatever the data is. If another verdict ever becomes longer, this needs revisiting. A test should check that the verdict column is at least as wide as that text's advance and never narrower than its header hint.